The popup-window code keeps a one-line helper in an anonymous namespace. It only wraps TcbBar::IsListed and is used in one place in the toolbars popup constructor. That is indirection with no value. The filter should read the bar's own method directly and behave the same, so the code is easier to follow.

Right now the anonymous namespace holds Listed(const TcbBar&), which just returns bar.IsListed(). Its only caller is the loop in the TcbBarToolbarsPopup constructor, which walks manager.Bars() and skips bars that are not listed before it creates a checked entry for each one. The wrapper adds nothing. It has no extra logic and no adaptation for an algorithm, and it makes the reader jump elsewhere to see what the filter does. I'll call bar.IsListed() inline and delete the namespace block. A predicate object would only make sense if a standard algorithm took it, and the loop here is index-based.

This is part of a wider cleanup of trivial forwarders. PopupMenuLinksOf, for example, is being dropped in favour of manager.PopupMenuLinks(). Before removing the helper I still need to search for any other caller of Listed. Nothing about behaviour changes, so existing tests of the toolbars popup should be enough. They should check that unlisted bars get no entry and that listed ones appear checked according to Visible().